A job's output format is passed around as a bare int, with 0 for PDF, 1 for Excel and 3 for CSV. It lives in the job setting, the main settings page, the reuse records, the output-kind lookup and the badge text. Nothing stops a caller from passing 2 or any other stray number. When a new format is added, the compiler does not point to the places that must handle it. I want the output format to be its own type, checked at every use, with the stored numbers unchanged. The tests should describe formats by name, not by number.

Today JOBSETTING::m_OutputFormat is an int32_t that defaults to OUTPUT_PDF from an unnamed enum, where CSV is 3 and the value 2 is unused. Everything that reads it compares plain ints. BadgeText switches on 0, 1 and 3 with a default. SendJob copies the number into req.m_DocType only when it is one of the three. The kOutputKinds table and OutputKindText/OutputKindToFormat take ints and fill int pointers. The reuse test's kKinds table writes formats as 0, 1, 2 and 3, and expects code 2 for anything that is not format 3. So the type system says nothing about which numbers are valid, and a missing case just falls through silently.

I plan to turn the constants into a scoped enum class over int32_t with the same values, kPdf=0, kExcel=1 and kCsv=3. Keeping the numbers matters because the job files and the radio group rely on them. I will also add a small constexpr accessor that gives back a format's number where a real int is needed, such as the radio group or a diagnostic stream. The switches in BadgeText and the new DocTypeOf lose their default and instead return a fallback after the switch. That way -Werror=switch flags any new enumerator, while out-of-range values still get a sane answer: an empty badge, or a PDF document type, which is what a fresh request uses anyway. I prefer this over keeping ints and adding range checks, because range checks cannot make the compiler list the places a new format touches.

The ripple is wide. MAINPAGEVALUES, CMainProptyPage::m_OutputFormat and REUSECOMMAND_SAMECSVFILE all change type. The reuse header needs to include job_setting.h. The sheet tests compare against enumerators. Whatever reads and writes the radio buttons and the job file probably needs explicit casts, and I still have to check those spots.

In the reuse test, the kind table should use named formats. I will keep one entry cast from 2, so it still pins down that an unnamed format has no kind text. The failure message streams the number through the accessor, because an enum class does not stream on its own. The round trip should check that the format comes back as the same enumerator, and that the code is the case's own code only for kCsv and 2 otherwise. A lowercase "pdf" must still fail and leave the sentinel format, cast from 9, untouched. CollectJobsOfFile's entry should compare equal to OutputFormat::kCsv.